The feed model hands out its two internal timers as mutable references, so any caller, including the tests, can stop or restart the zoom or ticker timer without the model knowing. That leaves the model's zoom state (direction, overlay size and visibility) able to disagree with whether its timer is running. One test already does this by stopping the zoom timer mid-transition. Callers should only be able to ask whether the zoom and the ticker are running and at what interval. Any change in timer state should come only through the model's own behaviour.

Right now the model exposes `timer1()` and `timer2()` as `QTimer&`. The tests use them to read `isActive()` and `interval()`, and `zoomStartedThroughViewState` also calls `timer1().stop()` directly. That call cuts the zoom off at an arbitrary point. The timer goes quiet, but `zoomdir` and the overlay stay at whatever values the interrupted transition left behind. The test then checks that the clock starts a zoom, from a state the model itself could never reach.

I'll replace the two accessors with read-only queries that say what they mean: `zoomRunning`, `zoomInterval`, `tickerRunning` and `tickerInterval`. Each one forwards to `m_timer1` or `m_timer2`. I could have kept the accessors and just made them return `const QTimer&`. That would block `stop()`, but it would still leak the `QTimer` type and the opaque names "timer1" and "timer2" into every caller. Plain bools and ints tied to "zoom" and "ticker" tell the reader which transition is meant and keep the model free to change how it drives them. The member names stay as they are. A short comment maps `Timer1` to zoom and `Timer2` to the ticker.

The `zoomStartedThroughViewState` test can no longer stop the timer. Instead it has to let the zoom end the way the model ends it, by calling `Timer1Timer()` repeatedly until `zoomRunning()` turns false. I'll cap that loop at 100 ticks and then assert the zoom has stopped, so a transition that never ends fails the test instead of hanging it. After that, the test switches to the presentation view with `setPanelsVisible(false, true)`, because the clock zooms back only from there. Then `clock().startstop()` has to start the zoom again. That gives a stronger test than before, because the clock is now exercised from a genuinely settled state.

The other tests only need the mechanical swap. `zoomOutAndBack` still pins the zoom interval to `kSystemTimerResolutionMs` with 22 steps landing between 300 and 400 ms, the ticker running at 100 ms, and the zoom stopped once the overlay is back at 73×55. `zoomStartWhileShrinkingSwapsBack` still checks that the ticker is not running. Any other code that calls `timer1()` or `timer2()` still needs a look, because those calls will stop compiling once the accessors are gone.